When the command line extracts tracks, the name template only knows the window's placeholders. The further ones it documents (album artist, genre, composer, year, disc, disc count, auto number, padded numbers) are never filled in. A tag or template that yields a name beginning with "." also produces hidden folders or files on the destination. Templates should expand fully, and copies should stay visible.

Today FolderTemplate::Plan runs each folder part straight through BuildTrackFileName and FitFileName. It turns an empty, "." or ".." result into "_", but any other name that starts with a dot passes through. A tag like ".hack" therefore gives a hidden folder. The last part goes to PlanTrackCopy untouched. So the command line's extra placeholders have to be expanded before both the folder parts and the file name reach the window's naming.

For folders I can expand each part, fit it, and then replace a leading dot with "_" (UnhideName). The unusable check must run first, so "." and ".." still become "_" as a whole. The file name needs more care. If the expanded name comes out empty while the template part was not empty, I pass "." so PlanTrackCopy uses the player file's own name, as the window does. That name can itself start with a dot, so after planning I unhide plan.Name and rebuild plan.Destination from the folder, the name and plan.Extension. The header comment should say this. Tests should cover a leading-dot artist folder, a dot-leading file name, an empty-expanding last part, and whether "." or ".." parts still give "_".